Making a new database file takes a different path from every other connection in the program. It talks to SQLite directly, with its own error handling and its own settings. When a step fails it deletes the database file but can leave a stray "-journal" file beside it. The data-access layer also has to know the program's schema version. I want a new file made under the same settings and error reporting as an ordinary open. It should be written whole, with its default login, or not at all, leaving no file or journal behind.

Right now CreateDatabase does everything through the raw SQLite handle. It checks that the file does not exist, then opens it with SQLITE_OPEN_CREATE. It runs "PRAGMA journal_mode=DELETE; BEGIN;", executes kSchema and prepares the insert of the default login with three bound texts. Then it commits and closes. Every failure after that check goes through a local fail helper, which appends sqlite3_errmsg, closes the handle, removes the file and throws DbError with adErrProvider. That is a second copy of work Connection already does, and it is an incomplete copy. It never sets synchronous=FULL, the busy timeout, extended result codes or foreign_keys=OFF, so the file is written under different settings from the ones every form later uses. The cleanup also removes only the main file. A journal left by an interrupted transaction stays on disk, so a later attempt can find debris.

The cleaner shape is for Connection to own file creation, alongside Open. Open's pragma setup moves into a shared configure step so that both paths run it. The schema-version check can then become an optional argument to Open, which lets the data-access code stop including the schema header. The layer above says which version it expects. With that in place, CreateDatabase no longer needs sqlite3.h at all. It makes a Connection, calls Create (which refuses an existing file, as the old explicit check did) and does the rest through the ordinary interface. That means a Transaction, Execute for the schema text, and QueryValue with three Values for the insert. QueryValue returns Null for an INSERT, which is fine; I only want its parameter binding. The ciphered password and type go in as QString values, so no manual UTF-8 handling is needed. I could keep the raw handle and just add the missing pragmas, but then the two setups would drift apart again.

Failure handling needs care about order. Create itself promises to leave nothing behind when the file cannot be made, so my own cleanup only has to cover what happens after it succeeds. Inside the try block the Transaction is destroyed during unwinding, before the catch runs, which probably rolls back. In the catch I reset the shared_ptr first, so the handle is closed. The comment says so: the file and its journal can only go once it is closed. Then I remove both the path and path plus "-journal", and rethrow. This assumes nothing else holds a reference to the connection, and nothing else does here.

The schema text probably sets PRAGMA user_version itself, since nothing else in this function does. The new test opens the made file with kSchemaVersion and would fail otherwise.

ConnectDB and DatabaseErrorEnd move out of the data layer into the forms' error module, and ConnectDatabase takes their place here. Those callers and the tests need updating, but that is separate from this function.

The tests should pin down the following. A fresh file opens under the expected schema version and holds exactly one SettingsNewUser row: "tumbo", plus the ciphered "tumbo" and "Admin". A path inside a folder that does not exist raises DbError and leaves neither the file nor its journal. The existing test that an existing file is never overwritten must still pass through Create's refusal.